When a grid cell is being edited in a work window, the window's own shortcuts still catch Delete, Home, End and Esc. Pressing Delete to remove a character asks whether to delete the row. Home and End jump between rows. Esc closes the whole window instead of cancelling the edit. While a cell editor has focus, these keys should act on the text being edited.

WorkWindow::handleKey runs from the window's event filter. It looks at the key and its modifiers and handles window-level actions: Escape calls onEscape, and Delete, Home and End probably map to deleting a row and moving to the first or last row. It never checks where focus is, so the inline editor that a QAbstractItemView opens for a cell loses these keys to the window. Listing widget types one by one would be fragile. The editor is a plain QLineEdit and could be any delegate widget. What marks it as a cell editor is that an item view sits among its ancestors. I'll add a small helper next to isMemo that walks parentWidget() upward from the focus widget and returns true on the first QAbstractItemView. handleKey will then return false at its top in that case, so the event goes on to the editor. Enter should keep storing the value and moving on; the data grid's own handling probably still does that, and I'll pin it in a separate grid test.

The work-window test edits a name cell with the cursor at 0. Delete must remove the one character with no prompt, and End must leave the current row at 1. Esc must end the edit while the window stays visible.